When the character leaves the level and is put back, it returns to where it last came onto ground only if its current size still fits there exactly. If that ground has risen since (as the pad does) or the character has grown, it is sent back to its starting point instead, which feels wrong. It should land on that same ground a little higher when that is needed.

CONTEUDO_personagem_voltar_ao_chao is the timed event for a character that has left the level. It clears "voltar" and, as its comment says, puts the character at rest, inside no figure, feet on the ground at its last landing point. If its present size has no room there, it goes back to where it started. So a pad that has risen since the landing, or a character that has grown, makes the exact old spot blocked, and the character is sent all the way back to the start even though the same ground is only slightly higher.

I want the return to try the last landing spot raised by up to 50 px before giving up, and to fall back to the start only when no height in that range fits. The placement code, which I still need to check, has to do this search. The comment must describe the 50 px allowance. Tests should cover three cases: a pad that has risen, where the character lands on top of it; a grown character that fits a few pixels higher; and rock less than 50 px above the spot, where it should still go back to the start.